The data reader gets several common MDF files wrong. Types 0 to 3 should follow the byte order in the file's ID block, but files that declare Motorola order are not read that way. Floats that sit at a bit shift should decode. VAX F, G and D floats currently have no numeric values. Texts, byte arrays and floats of an odd width come back as 0.0, so they look like real data. Records are counted up to the end of the file, so blocks written after a group's records can be read as records. Every reader should follow one clear rule for which channels have values.

Today a channel gets no values only when its bits fall outside the record, or when it is a numeric type wider than 64 bits. Everything else is handed to the readers. Per the header, GetDoubleContent gives 0.0 for non-numeric types, converted if asked. So a text or a 16-bit "float" turns into a column of zeros or offsets. The raw readers say nothing is shifted and types 4 to 7 give zero elements, so a float that starts at bit 3 is copied unshifted and VAX floats have no form at all. Nothing here mentions the ID block's byte order. The new test cases for a Motorola default suggest that types 0 to 3 are probably read as Intel whatever the file says. That needs confirming in the decoding code.

I want one rule, stated in the header and used by every path. LiesWithinRecord keeps the old geometric test. DeliversValues widens to "has a numeric form": integers of 1 to 64 bits, IEEE singles and doubles of their own width, and VAX F, G and D. Texts, byte arrays, mismatched float widths, integers over 64 bits and types above 16 are excluded. HasStoredValues answers the raw side. Raw readers cover integers, IEEE floats and byte arrays, and the value-and-time reader also covers texts when withTexts is set. A shifted float is shifted into its element, but integers stay unshifted and unmasked as before. IsMotorolaDefault covers the byte order for types 0 to 3, while types 9 to 16 keep their explicit order.

The group decoder has grown large enough to live in its own header. It needs what the data block knows about placing a channel: record length, record-id bytes and default byte order. A small detail::RecordLayout returned by Layout() gives it exactly that, so the decoder doesn't reach into CDataBlock or test the byte order per sample. The decoder still picks its loop once per channel, so the new types and orders become more loops rather than branches in the hot path. Including the new header here keeps existing users of CGroupDecoder compiling.

For the data area, counting to the end of the file is the cause of the trouble. I could compute the bound lazily inside GetRecordsInFile. But only the file object knows every block start, including the data links of other groups. So the file object collects them after reading the data groups and calls SetDataEnd. The bound is the next start strictly above the group's data link, clamped to the file size, or the file size if none follows. GetRecordsInFile then becomes const: it counts whole records in the area, and never more than the channel group's count. The default of kUnbounded keeps a block with no end set behaving as before, cut only by the file size, and CutToAvailable now cuts at the group, the area and the file. A group without a data block is skipped. When the area holds fewer records than the channel group claims, the file object probably wants to flag it, and how that reaches the user still needs a look.

Edge cases: two groups sharing one data link, where upper_bound passes over the equal start. A next block beyond the file, where the min() clamps it. Record ids, which add to the record length. A 64-bit value at bit 5 that spans nine bytes. A Motorola single at bit 4. A linear conversion applied after a shifted single.

Tests should pin down the following. Types 0 to 3 under a Motorola default, and type 13 still Intel in the same file. Shifted singles and doubles, in both orders. VAX F, including at bit 2, plus G and D, decoding to their values with an empty raw form. A 16-bit float now counts as having no values. A trailing block after the records is never counted. Texts and out-of-record channels are left out on every import path with the existing warning text, never delivered as zeros.